Listing init scripts via the host's service configuration tool has no time limit. If the tool hangs, or the run is interrupted, loading stalls indefinitely. The listing should give up at a deadline or on interruption, report why, and leave no stray tool processes behind.

Today ListInitScripts takes only the spawner. It starts the service configuration tool and reads its output. If the tool cannot be started, it returns an empty list. If the output cannot be read, it throws kickstand::Exception. Nothing bounds how long it waits. Elsewhere the run is gaining a Deadline that also carries the run's interruption, and Plugin and RunCommands already treat reaching it as cutting the work short. So I pass a const Deadline& into ListInitScripts rather than a bare timeout. That way the caller decides the budget and interruption comes for free. The caller, NodeLoader::LoadInitScripts, builds the deadline from the clock, options.daemonWaitTimeout and the interruption, which gives the listing the same time a daemon command gets.

When the deadline is reached or the run is interrupted, the function throws an exception naming which of the two happened. It also ends the tool's process group, because killing only the direct child could leave grandchildren running. The header includes core/Deadline.h, and the doc comment now states this behaviour. Tests should check three things. A tool that never exits produces a timeout error and its group is killed. An interruption produces the interrupted error. A normal tool still lists the scripts, and a tool that cannot be started still yields an empty list.